Several source files no longer match the project's formatting rules. Some lines run past the column limit now in force, for example the long SQL strings and lambdas in the register data checks, and some include lists are out of alphabetical order. Because of this, any later edit that runs the formatter produces unrelated whitespace noise, and a formatting check cannot pass cleanly. The affected files should be brought into line with the current style. Nothing about the code's behaviour should change: the queries, messages and checks must stay exactly as they are.

The register check code is correct but stale in form. `readsAsDate` tests the date pattern in one long condition: a size of 19, dashes at positions 4 and 7, a space at 10, and colons at 13 and 16. The `checkData` blocks pass long `QStringLiteral` SQL texts and one-line lambdas to `eachRow`, and several of these lines now exceed the column limit. The include block also lists `core/db/Connection.h` before `core/dates/DateText.h`, which is out of order because "dates" sorts before "db". The cause is probably a tightened formatter configuration, most likely a narrower column limit and include sorting, that was never applied to files written earlier. The test file and the Postgres dialect show the same two symptoms.

I want the formatter itself to do this rather than adjusting lines by hand. Hand wrapping would drift from what the tool produces, and the next run would only rewrap it again. The cost is that the tool's output is sometimes a little awkward. Where a call no longer fits, it moves `QStringLiteral(` onto its own line and indents the adjacent string pieces under it. A lambda body such as the `linkedFileWithoutContract` one gets expanded onto its own lines. I accept that shape instead of restructuring the code, since this work should be purely mechanical.

The main risk is the SQL text itself. Adjacent string literals are only concatenated at compile time, so the tool can move them and can also re-split a long piece into two. The trailing spaces at the end of each piece, such as "IS NOT " followed by "NULL", must survive the move untouched. I will check that every query still reads identically when joined: the administrator, party-link, party and linked-file checks, plus the tblSettings count. In one of the other files the tool breaks a query after "INNER JOIN tblPartys ON ". That looks odd but is harmless, because the joined text is the same.

The include reordering is the one change that could break the build. `RegisterCheck.h` stays first, so it still proves that header compiles on its own. Moving `Connection.h` after `DateText.h` would only matter if `DateText.h` quietly depended on something `Connection.h` brought in earlier. That probably isn't the case, but a full build will confirm it. The same applies to the reordered Qt SQL headers in the Postgres dialect and to `RegisterFixture.h` now coming before `core/Error.h` in the test.

No logic moves. The `readsAsDate` condition keeps the same comparisons in the same order, `rows == 0` still produces `Msg::noSettingsRow()`, and each `ProblemList` still collects the same messages. All other files touched by the style change should get the same treatment in the same pass, so the tree is consistent and later edits stay free of formatting noise.

For testing, nothing new needs pinning, because behaviour is unchanged. The existing register tests, including the schema comparison and the upgrade checks, should pass without edits, and that is the real evidence the SQL strings survived intact. Running the formatter a second time over the tree should produce no further changes. If the project has a formatting check, that check is what keeps the files from drifting again.